The benchmarks that convert text and choose an encoding piece by piece are meant to measure what the file job does, but each repeats its own copy of the piece size (256 KiB). The file job's size lives privately in its source file, as does a copy in the page-job test. If someone retunes the file job's piece size, the benchmarks and that test quietly go on measuring and checking a different size. There should be one piece size, defined with the file job, that all three follow.

Right now convertInPieces and chooseEncoding each declare a local constexpr pieceSize of std::size_t{256} << 10 and walk the text in substr slices of that length. The file job has its own pieceSize in an anonymous namespace in its .cpp, passed to the reader of a page. The two agree only by copying, and the benchmark comment even claims to do it "as the file job does". The anonymous-namespace constant cannot be reached from outside, and that is the cause of the duplication.

Keeping the local constants with a comment pointing at the file job is the obvious cheap route, but it does not stop drift. So I move the constant into the file job's header as an inline constexpr in the quenvar namespace, next to the comment saying why pages are read in pieces. The file job's reader then uses it. The page-job test builds a page whose reference is cut at the end of a piece, so it should use it too. In the benchmark I include the file job's header and use quenvar::pagePieceSize in both loops. Slicing is unchanged: substr clamps the last, shorter piece, and the loop still stops once at reaches text.size().

Nothing in the benchmark's behaviour changes while the value stays 256 KiB. The test worth keeping pinned is the page-job case where a reference straddles the piece boundary. Built from the shared constant, it keeps cutting exactly at a piece end whatever the size becomes.